Orders placed from the price ladder need to say at what price. Each placement request should carry the price of the clicked row, or, when asked, the instrument's upper or lower limit price instead, so that quick "limit-up buy" or "limit-down sell" orders go out at the right level. Clicks on the price column or on a row beyond the ladder should send nothing.

PlaceOrder takes a row, a column and a third argument that chooses between the row's own price and a limit price. The placement request should carry its price in the text field. My guess is that it does not carry it reliably today, or that the limit-price choice is not honoured, so the receiver cannot tell what price to use. I want the price fixed when the request is built, from the ladder's own row-to-price data or from the instrument's limit prices. The receiver should not have to work it out again.

The edge cases are the ones the ladder already has. Column 2 is the price column and must not place anything. A row index past the end, such as 9999, must be ignored and not read out of range. With a positive limit flag the request should carry the upper limit (3700 here) and direction '0'. With a negative flag it should carry the lower limit (3300) and direction '1'. A plain click keeps the row price, for example "3510". The test should fire these five calls and check that exactly three requests come out, with their texts and directions in order. Other code that reads the text field of this message probably needs a look too.